When a host sends NaN to a choice parameter, the choice rounds it to its first entry. The engine then switches to that entry and the saved state records it, unlike knobs and switches, which keep their last finite value. Choices should behave the same way, so a bad host value does not change the sound or the save.

Today each parameter has a LastFiniteValue that listens through the value tree state's parameterChanged. When NaN arrives, it keeps the last finite value, and `value` falls back to it when the raw value is non-finite. For a choice this never happens. The choice rounds NaN to its first entry before the tree-state listener sees anything, so the raw value stays finite and the engine plays entry zero. The save path only replaces values that are non-finite, so entry zero is what gets saved.

I'll make LastFiniteValue also a juce::AudioProcessorParameter::Listener and attach it straight to choice parameters. parameterValueChanged is called with the normalised value as sent, so NaN is still visible there. I'll store finite values converted through convertFrom0to1 after clamping, and skip the rest. The registry's choices pick which listener the constructor registers, and the `choice` pointer picks which one the destructor removes. `value` always answers from the stored value for a choice. In getStateInformation, choices are always written from `value`. The test should expect every parameter, choices included, to keep its value at save and render the same output as the reference.